The frame handover between the render thread and viewers knows nothing about the render until the first picture arrives. Viewers should see from the outset what the render will do, such as its total frame count, while no picture exists yet.

Today CFrameHandover is built from a rate alone. It copies a picture at most that often and always keeps the last one. Anything describing the render, such as how many frames it will have, probably only reaches a reader once frames start flowing. A viewer that connects early has nothing to show. I want the handover to take the render's settings when it is constructed and hand back figures at once. Passing the settings to the constructor, rather than setting them later, means there is never a moment when the figures are missing.

The existing test needs the new constructor argument. I am giving it a settings value with 60 frames. Before any frame is offered, it should pin down two things: figures() reports frames_total as 60, and picture() is still empty. The rest of the test, covering rate-limited copying and keeping the last picture, should keep passing unchanged. Every other place that constructs a handover probably needs the settings passed too, and I still have to check those callers.